The offline render benchmark only measures how a full game-like load runs against real time: a tune plus 32 looping effect voices. It cannot show whether the render path's cost follows the number of voices that are actually playing, or whether it grows with the number of channels opened at init even when most are idle. I want a benchmark that reports the cost per voice-frame across combinations of few and many channels with few and many voices. That would make an idle-channel overhead visible and easy to compare over time.

Today BM_OfflineRender drives the public API as a game would and reports how much faster than real time the offline output runs. It mixes everything together: tune playback, effect voices, and whatever per-channel work the mixer does. A cost that scales with the channel count passed to KSOUNDInit instead of with the live voices would be buried in that single figure.

I'll add a second benchmark, BM_PathCost, in the same file. It takes channels and voices as arguments, sets KSND_AUDIO to offline and calls KSOUNDInit(channels, 16). It sets up one WAV sample from tone_wav(440), then starts `voices` looping SoundRecords through KSFX_PlaySFX, with rate, volume and pan set to -1. Each iteration renders one kBlock through AIL_render_offline. The result is a counter, per_voice_frame, built with kIsIterationInvariantRate and kInvert, so it reads as time per voice-frame rather than frames per second. The grid is 16 and 256 channels crossed with 1 and 16 voices. If the path is healthy, the 16 and 256 channel rows should report about the same per-voice-frame cost at equal voice counts.

A few edge cases need care. If KSOUNDInit fails, the benchmark skips with an error and returns before any cleanup is needed. If a voice fails to start, that also flags a skip, since the measurement would then be wrong. The SoundRecord vector is sized up front so the pointers the library keeps stay valid, and the sample lives for the whole run. KSOUNDClose runs at the end of the benchmark so that each argument set starts fresh. Because the benchmark only renders blocks, it does not depend on the master delay, though the mixer's per-frame gain ramps are part of what it times.